Several single-line `if` and `while` statements in the partition list code put their body on the same line as the condition. The code should follow the project's usual layout, with the body on its own indented line, so the control flow reads clearly and future edits produce cleaner diffs. Behaviour must stay exactly the same.

Three spots pack a condition and its body onto one line. In `goesBefore`, the offset comparison returns early. In `insertPartition`, the `while` that advances `place` until `goesBefore(record, *place)` holds, and the check that copies `record.status` when `place->status` is `kStatusNone`, are written the same way. Each is correct but reads less clearly than its neighbours, and a later change to the condition or the body would touch the whole line. I will move each body onto its own indented line and leave braces off, since the surrounding style uses unbraced single statements. Adding braces everywhere would be a bigger style shift than this calls for.

Nothing about the logic changes. The comparisons `listed.offset > record.offset` and `listed.size >= record.size` stay as they are, and so does the merge condition on `fsKind` and `kFsNone`. No other code depends on the layout. Existing insertion-order and merge tests should keep passing unchanged, and no new test is needed.